Generated /bin/sh scripts mangle some paths. Inside double quotes every backslash gets doubled, even where the shell keeps it literal. The report scripts write their redirect with the file name right after "1>". Commands wrapped in sh -c "..." also have no correct redirect form. Paths should come out exactly as given in every case.

Right now shellQuoteDouble escapes \, ", $ and the backquote with no exceptions. In a POSIX shell, a backslash inside double quotes is only special before $, `, ", another backslash or a newline. Anywhere else it stays literal. Doubling it in those places is harmless when the shell reads the text, but the result no longer matches the original path byte for byte, which probably matters wherever the quoted text is compared or reused. So the plan is to escape a backslash only when the next character is one of those, or when it is the last character. A trailing backslash would otherwise escape the closing quote. The other characters are still escaped as before.

The single redirect helper, shellRedirectBoth, only produces " 1> "path" 2>&1". I need two more. One keeps the report scripts' "1>"path"" spacing. The other single-quotes the path so it can sit inside an sh -c "..." argument. Callers of the old helper still need a look to decide which form each one uses. Tests should cover paths with a backslash before an ordinary character, before $, doubled, and at the end, plus single quotes in the in-double form.